When a large dense matrix product runs on the parallel executor, B's shared panels are all packed up front, split among participants, and only after that do the row blocks read them. The work becomes a pack phase followed by a compute phase, with a barrier between them. Each participant also ends up reading panels that other threads packed. I want the parallel product to split its work so that each participant packs and then uses a run of panels of its own. Results must stay bit-identical to serial_matmul however the units are scheduled.

Right now pack_shared_b plans B's full panels with shared_panels::plan_shared_panels. It then runs for_each_index_with under the Parallel policy over panels->count, calling pack_shared_panels for one panel at a time, and returns the fully packed record. Every consumer takes a const SharedPanels pointer or reference. That includes row_blocked_matmul_with_policy, serial_matmul, dense_overwrite and parallel_matmul, and inside the source dense_rows_over_panels and panels_for. parallel_matmul then hands out ceil(m / tuning::tile_policy_block_rows) row-block units, and each unit reads every panel. So the whole of B is packed before any multiply starts, and no unit is tied to the panels its own thread packed.

The fix is to stop packing eagerly. plan_shared_b keeps the same early-outs: nothing when blocks < 2, when the operands are not all dense, or when the planner declines. It returns the planned but unpacked record. Each panel is then packed by the first product that needs it. Because the panels now change state as products run, the shared pointer cannot be const. Every signature in the header, the extern template instantiations and panels_for and dense_blocks in the source move to SharedPanels<T>*. The rename from pack_shared_b to plan_shared_b says plainly that the function no longer packs. Keeping the old name with new lazy behaviour would mislead callers.

For parallel_matmul, I change the unit shape when the operands are dense and shared panels exist, either given or planned here. A unit becomes one panel of B, or the columns past the last panel, times tuning::panel_unit_rows rows. Units are ordered panel by panel, so a participant's contiguous run covers a run of panels that it packs and then reads. Dispatch moves to for_each_index_shared_with: each participant works through its own contiguous run, then steals units left in the others' runs. Stealing is why packing has to be safe when it races. Whichever unit reaches a panel first packs it, and the other units must see the packed result. That lives in the shared_panels code (panel_product, remainder_product), which I still need to check for the right synchronisation. When the operands are not dense or no panels are planned, the row-block units and the m row units stay. clear_rows now zeroes each unit's own part of C, not whole rows.

The bit-exactness claim still has to hold. Every element of C must get serial_matmul's arithmetic, meaning its own block's tiled_gemm chain, even though its row range is now split across panel units. One case needs care. A unit with fewer rows than the tile's rows that arrives first at a panel packs by a copy of its own. It must produce the same bits as a full-height tile.

I also want a seam for tests: detail::set_panel_unit_rows, with 0 meaning the tuning default. With it, small products run many units, so several threads actually race. It must only be set while no product runs.

Tests should pin down a few things. Units run in reverse panel order, with row splits of 1, 2 and the rest, over freshly planned panels, must match tiled_gemm bit for bit. That covers the remainder columns and the threshold shapes where planning switches on or off. There should be a multithreaded stress test with a small panel-unit row count, checking exact results while callers race to pack panels. It also needs products started from inside executor workers, and forked children, since the process keeps a panel buffer that may be free or held at fork time.